Several screenshot fault tests are hard to read. A one-line `if` carries a whole lambda. A setup lambda sits deep inside a `GameSetup` initializer, indented far to the right. A disk-usage sum packs a file-size lookup and the rounding into one long line. These lines run past the width the rest of the test code keeps to, and they are awkward to review and change. I want them laid out plainly, within the usual line width, with every test doing exactly what it does today: the same files, the same content, the same mount sizes.

In the read-only folder case, the code installs the `prepare` hook that emplaces `Mount::ReadOnly` in one long unbraced `if`. In the all-names-taken test, the lambda passed as `.prepare` is written inline in the designated initializer of `GameSetup`, inside the `GameUnderTest` constructor call. It writes `Screen0.bmp` through `Screen254.bmp` in the folder, each holding "taken " and its number. Formatting pushes its body about thirty columns in. In the full-file-system test, one line reads each game file's size under `CIRROLUX_GAME_DIR` and rounds it up to a multiple of 4096 before adding it to `used`. Nothing here is broken. It is only layout.

I brace the `if` so the lambda gets its own line. I move the name-taking lambda into a local, `takeNames`, and pass that as `.prepare`. That keeps the `GameUnderTest` line short and lets the loop sit at normal indentation. While doing this I drop the temporary `name` string and build the path inline; the path comes out the same. For the size sum I read the file size into a local `bytes` first, then round. I prefer these small named steps to leaning on the formatter's wrapping, because the wrapped forms stay just as nested. The other test files are being tidied the same way, for example sharing one `GameSetup` between the headless and X server runs in the data faults test.

I have to keep behavior identical. The loop bound stays `n < 255`, so the last name stays free for the first screenshot. The file content is unchanged, and the rounding still yields a whole number of 4096-byte blocks, so the tmpfs size `used + 64 * 1024 + kScreenshotBytes / 2` is what it was. No new test is needed. The existing tests should pass unchanged, and that is what shows nothing moved.